The data grid's indicator title cell, the top-left corner above the record indicator column, can hold nothing. Users want to put a small button there, for example to open a column chooser or a menu. The button should be placeable at design time and stream with the form. The indicator column should size itself to fit the button and keep following it when the button is resized. Removing the button should bring back the default indicator width.

Right now the grid has a fixed `indicatorWidth_` of 11 and a read-only `IndicatorWidth()` accessor. Nothing lets a control claim the corner cell. I'll add a speed-button subclass, TqxIButton, that knows its grid. It streams as an ordinary child control, not as a property. On `Loaded()` it registers itself through `SetIndicatorButton`. That way the form reader creates it the usual way, and the grid doesn't need custom stream handling. The subclass needs its own metaclass and a registrar so the reader can build it by name.

Inside the button's `SetBounds`, I'll clamp left and top so they are at most 0, which keeps it inside the indicator title cell. When the size changes and it isn't loading, it sets the grid's `indicatorWidth_` to `Width() - 1` and calls `LayoutChanged`. That write is why the button is a friend of the grid. I skip this while loading because the parent link isn't settled until `Loaded` runs. I also store `buttonTop_`, default 2, as the offset from the top of the title row, and expose it read-only for drawing.

In `Notification`, if the button goes away, the grid clears the pointer, restores width 11, and relays out. Tests should pin down three things: the indicator width tracks the button's width minus one, the button can't be moved right of or below the cell, and the width goes back to 11 when the button is freed.